Several parts of batch scaling misbehave on long or resumed runs. With a name pattern using {index}, a sharded run or one resuming from a journal numbers outputs by its own shortened list, so names differ from a plain run. A journal also repairs cut-off commits as soon as it is opened, before the run knows its destination or inputs, so it can delete files that are not this batch's. A failed journal write goes unreported. A stop signal while a --files-from list is read does not end the run cleanly. Non-UTF-8 names in the list may not survive.

Today `Take` picks the shard by hashing the default output path from `WantedOutputPath`, whatever name pattern the plan carries, and `wantedPath` in the runner fills `{index}` from the input's index in `plan->files`. That list only holds what this shard kept and what the journal has not finished. So `{index}` depends on sharding and on how far an earlier run got, and the same input gets a different name in different runs. I want every input that reaches the shard check to take a place in the whole list. `Take` will count it with `nextPosition_`. The count goes up before the shard and journal checks and after the outside-tree skip. The shard is then chosen from that place through `ShardOfInput`, which probably works from the planned output name. The place is stored in `plan->positions` next to the file, and the runner's `PlannedOutputPath` uses it for `{index}`. Positions only matter with a shard or a journal, so I fill them only then. The runner falls back to the list index when none is stored.

The journal problem comes from `Open` mending as it reads. At that point it knows nothing about the batch, so any output it names as cut off gets removed. I will pass `plan->destination` to `Open` so that a journal kept for another batch is refused up front. Mending moves to a separate `Mend(*plan)` call made after every path argument and list entry has been taken. Then it can limit itself to inputs of this run and to files that still look like the batch's. The files it leaves alone are reported one by one through `keptFiles`, and the count of removed ones is still printed. Doing it in a second step costs nothing, because the inputs are already streamed into the plan.

The hand-written list reader, with its buffer, separator handling and `\r` chopping, moves into a shared `ReadInputList`. That function takes a stop signal (`CliStopSignal`) and reports the signal it caught in `interrupted_`. Names go through `platform::DecodeFileName` instead of `QFile::decodeName`. The journal header notes that this keeps stray non-UTF-8 bytes as lone surrogates, so journal lookups and outputs match the list bytes. If reading is interrupted, I clear both `files` and `positions` and return true rather than an error. `leftOutAny` has to count an interruption, so the empty list is not reported as a mistake. `Run` then prints "interrupted" with `strsignal` and returns 128 plus the signal before any work starts, which matches shell convention.

After the batch runs, I call `journal_->Sync()` and check `writeError()`. A full disk or an I/O error is printed with "; the batch was stopped" appended, and it turns a success status into `kExitFailed`. The runner side probably stops commits through `commitRefusal_`, which turns good outputs into failures and removes their temp files. That still needs a look to confirm it is wired to the journal error.

Edge cases. Inputs the journal already finished still use up a position, so numbering stays stable across resumes. Inputs outside the tree do not use one, both before and after this change. A plan with neither a shard nor a journal keeps the old list-index numbering. An interruption during the path arguments, before the list, is not covered here.

Tests should check these points. First, for a pattern with `{index}`, the union of all shards' outputs equals the names from an unsharded run. Second, a resumed run keeps the same indices. Third, a journal from another destination is refused. Fourth, mending removes a cut-off output of this batch but keeps an unrelated file named in the journal, and reports it. Fifth, a signal during a slow stdin list gives 128 plus the signal and does no work. Sixth, a journal on a full device turns the exit status into a failure. Last, a non-UTF-8 list entry round-trips through the journal.